The device simulator's telnet console can't reproduce several behaviours that real consoles show. Clients that handle them need testing. Missing today:

- a server that offers echo and suppress-go-ahead, and echoes input but never the password;
- output that arrives late;
- a reply whose closing quote comes in a separate, later chunk;
- a busy answer that keeps the connection open;
- a banner with no prompt after it;
- close commands that are ignored;
- a session that goes silent partway through a script;
- a configurable number of password tries;
- a reply sent before closing on "q" or "cpureset".

These should be exposed as `--echo`, `--password-tries`, `--closing-reply` and new `--fault` names. The existing no-accept fault should also be made simpler and more dependable.

Today `Console` decides whether its listener is watched from `fillers_.empty()`. `Listen` fills a backlog-0 queue with up to three of its own non-blocking connections, and it stops at the first socket that fails. If no filler socket gets created, `accepting()` silently becomes true, and a no-accept console is watched and served after all. I want `accepting()` to read `device_->faults.no_accept` directly, and `OnAccept` to return early when it is false. With a queue of 0, a single connection of its own is probably enough to keep further handshakes pending, so I keep one `filler_fd_`. `CloseAll` closes it and resets it to -1.

Slow and split output need timing. Right now `Send` only appends to `session_.out`, which goes out as soon as the socket is writable, and `Send` gets no timestamp. I add a `later` deque of (due time, text) pairs to `Session`, and keep `now_ms_` updated from the entry points, starting with `OnAccept`. `SendAfter` schedules text relative to what is already due, not to now. That way a slow prompt can't overtake a slow reply, and a split reply's closing quote can't land after the next line's output. `SendReply` funnels key="value" answers so the split fault can hold back the last quote. `wants_write()` still looks only at `out`, so the owning loop probably has to move due entries from `later` into `out` and wake at the earliest due time. That still needs a look.

For echo, `Session` gets an `echo` flag that is set only once the client accepts. Echo must stay off for the password line. `Record` wraps `record_` so negotiation events like [do echo] go into the log. Tests should pin down these points:

- WILL ECHO and WILL SGA appear only with `--echo`.
- The password is never echoed.
- The split quote arrives later than the rest of the reply.
- Output order holds under slow combined with split.
- A no-accept connect stays pending.
- `--password-tries 0` never closes the session.
- The closing reply comes before the close.